Capping a cut picks its tolerances in different ways at different steps. Some come from a box of the whole model, some from a box of the cut's own loops, and tip removal uses a box of each single face. On a small loop in a large model, the steps then disagree about which points lie on the plane and which points stand at one place. Loops get missed, points stay apart, and squashed tips survive. Every step of the cap should use the same plane and place tolerances that the collapse used. Loops that touch only at points should also be capped cleanly.

Today FindLoopsOnPlane works with two values. `collapsed` is planeTolerance, and LoopOnPlane uses it to choose loops. `onCut` and `place` come from CutTolerance and PlaceTolerance, which take the box of the tolerances, or, when planeTolerance is zero, a box built from the loop steps. RemoveTipsSquashedOnTheCut builds a box per face and takes 1e-4 of its diagonal, so a tiny squashed tip gets a tiny tolerance. CapCut takes a box of the caps' corners. JoinCutPointsAtOnePlace takes a box of all live vertices. The same cut is therefore measured against several different yardsticks.

The cause is that these boxes have nothing to do with how far the collapse actually moved points. The collapse moves points to midpoints of edges whose ends lie within planeTolerance of the plane. On a small loop in a large model, that distance is larger than any share of the loop's own box. So the loop's own box is the wrong yardstick, and the right one is the tolerance that did the moving. I set `onCut` to planeTolerance and `place` to tolerances.place. I use `onCut` for LoopOnPlane as well, so choosing and chaining agree. I drop ToleranceBox, CutTolerance and PlaceTolerance from this file. I could keep the helpers and only fix the fallback box, but any box-derived value can still disagree with what the collapse did. Reading the stored values directly removes that whole class of mismatch.

With one tolerance for the whole cut, the anchoring in JoinFartherPoints is no longer needed. Today it only joins sets that hold a point of a chosen loop. Now the points of all count loops that stand at one place are joined. This covers the split-seam case where one side's loop is chosen by its size and the smaller side is not. It also lets JoinAtOnePlace lose its anchors parameter: SharedPoints becomes a plain reading of `place`, and the PointsApart record is filled whenever nothing joins. I need to update JoinLoopPointsAtOnePlace and the other callers of JoinAtOnePlace. CapCut must use tolerances.place, and PlanCap no longer needs the `apart` distance that OverlappingGroups took. Where loops touch only at points, the cap should not fall straight into TessellateGroup. Tracing them again as simple loops, before the winding fallback, gives cleaner results.

The main edge case is planeTolerance being zero. Before, that fell back to a box of the loops. Now `onCut` is exactly zero, and only points lying exactly on the plane count. I still need to check that every path reaching FindLoopsOnPlane, RemoveTipsSquashedOnTheCut and JoinCutPointsAtOnePlace fills planeTolerance and place. That includes cuts without a collapse. If one does not, the cap would quietly find fewer loops.

Tip removal changes behaviour too. A lone triangle whose three corners lie within planeTolerance of the plane is now removed whatever its own size. Before, a tiny face got a tolerance of 1e-4 of its own diagonal. The check for a lone face is kept, and the distance test is folded into the same flag.

A test should take a large model with a small hole near the cut, with points displaced by the collapse by up to planeTolerance. It should check that the hole's loop is chosen, that its near-coincident points are joined, and that a squashed tip on it is removed. A second case should split a seam so that a chosen loop and a smaller unchosen loop meet, and check that they come out as one loop. A third should place two loops touching at a single point and check that the cap closes both without overlapping faces.